The kill test for client deactivation decides when to kill the helper by sleeping a random number of milliseconds, scaled from how long one full run took. Where the kill lands therefore depends on the machine and its load: many kills probably hit before the helper has touched the file, or between writes, and a failing seed cannot be replayed at the same moment. I want each kill tied to a real point where the helper changes the file, spread over the whole run and repeatable from the seed. The test should skip cleanly where that cannot be done.

Today the test fills a file with 200 active clients, copies it, and times one full run of DEACTIVATION_HELPER on the copy to get a span. It then kills the helper on the real file after sleeping random.bounded(span / 6 + 30) milliseconds, for up to 40 rounds or until every client has moved. All rounds work on the same file, so each kill starts from whatever the last one left. After each kill it checks the output for "failed" or "missing", runs integrity_check, and confirms that every client stands exactly once. At the end it runs the helper to completion and expects no active clients.

The weak point is the clock. A sleep says nothing about what the helper is doing at that instant. Only the first sixth of the span, plus 30 ms, is ever sampled, and start-up time is inside that window, so the interesting moments inside a transaction are reached by luck. Because the file carries over, later rounds have less work left, and a reported seed does not reproduce anything, since the same sleep lands somewhere else on the next run. The transfer, compaction and to-do kill tests share the same pattern, so I am replacing it in all of them with one shared helper, KillMoments. It traces a full run with strace, lists the calls that change the file (fileCalls), and can run the helper again and kill it exactly at a chosen call (atCall), or run it to the end (toEnd). A finer timer or more rounds would be the cheaper fix the code invites, but it would still be sampling time and not the file's state.

In this test I prepare the populated file once as prepared.mdb and give every round a fresh copy through Fixtures::freshCopy. Each kill then meets the same starting file, and a call index means the same thing in every round. KillMoments::spread picks 40 moments over the traced calls from the seeded generator, and KillMoments::where builds a message from the round, the moment, the number of calls and the seed, so any failure can be replayed. With a fixed set of points, 200 clients are no longer needed to widen the window, so I drop to 10 clients and a constant 40 rounds.

Edge cases follow from this. Without strace the test cannot pick moments, so it calls QSKIP instead of failing. Each round must check run.killed, because a run that reaches its end before the chosen call tests nothing. A kill inside a transaction can leave a "-journal" file. I count those rounds so the summary shows how many kills caught a transaction open, and Database::open has to cope with such a file before the integrity check.

The checks grow a little. Besides the exactly-once rule, the count in Inactive Clients must be at least the number of "moved " lines the killed run printed, because a move the helper reported must already be in the file. Since every round restarts from the prepared copy, the "moved so far" value turns into the highest count seen, mostMoved. That must be above zero, or no kill came late enough to matter.

The final step now only completes the file left by the last kill. It has to run with toEnd and must not come back killed, and then no active client may remain. The first traced run must also report all ten moves, so the list of calls comes from a complete deactivation.